When a historical municipality's territory now lies in more than one present-day municipality, the map window's caption should list each one with its own comarca and province, introduced by a colon. When there is only one, the caption keeps the comma form. This case has no test yet, so it could break without anyone noticing. Add a case covering San Esteban del Mall, which lies today in Monesma y Cajigar and Isábena.

In describeUnit, the HistoricalMunicipality case builds the comma sentence first: name, the present municipalities joined with " y ", a comma, then where. If names has more than one entry, it throws that text away and rebuilds it with a colon, so the format string is written twice. I want to fold this into one string that picks ":" or "," from names.size() > 1. The choice of where text stays as it is. For a single municipality, where probably reads "comarca X, provincia de Y". For several, it holds one parenthesised entry per municipality, separated by semicolons. I also remove an unused Highlight local in picture(), since nothing reads it.

The test is what makes this safe. It shows the unit with two INE codes, 22155 and 22129, and checks the exact caption. That pins the colon, the " y " join, the per-municipality parentheses, the "; " separator and the final period. It also checks that the highlight gets two areas. The existing Biel case still covers the single-municipality comma form.